The test sources attach the pointer and reference marker to the variable name, as in `const char *text` and `const Case &c`. Other code puts it on the type. The tests should follow that type-side style too, so the project reads the same throughout and formatter runs stop producing churn.

In the CSV parser test, the `Case` struct in `MalformedFilesNameTheLine` declares `text` and `words` as `const char *`. The loop binds `const Case &c`. The CLI test file uses the same name-side placement in several places: the `qrx` helper's `const std::string &args` and `FILE *p`, the fixture's `write` and `read` parameters, the `minijson::Value &` bindings, and its own `Case` struct. That is probably what a formatter with left pointer alignment, or the rest of the codebase, now disagrees with.

The fix is whitespace only: move each `*` and `&` against its type. No behaviour changes. The test cases, the expected line numbers, and the expected message fragments such as "1 values" and "quote" stay exactly as they are. I am touching both test files together so they stay consistent. Other sources may still need a look for leftovers. No new test is needed; the existing suites should build and pass unchanged.